The tutor dialog, the teacher's class window, the content editor and the course page each open their own settings store and history file, using the organisation and application names directly. Every view re-reads preferences, scores and course standing its own way, so they can drift apart. For example, the editor reads only the keyboard by hand. The goal is for all these views to share one per-process owner of the learner's preferences, scores and history. Each window should then read the same choices the same way, and writes made in one place should show up consistently elsewhere.

In Dialog::ReadSettings and WriteSettings I build a QSettings from AppInfo::Organisation and AppInfo::Application on each call. I pass it to Preferences::Read and Preferences::Write, and hand it to scores for Read and Save. The scores member is both the on-screen widget and the owner of the persisted numbers. ClassWindow, DialogData and CoursePage have their own copies of this pattern, and CoursePage lazily creates its own HistoryStore. The root problem is that no single object owns the learner's stored state.

The practice object becomes that owner. The dialog asks practice->ReadPreferences(count) and practice->WritePreferences(p). Score persistence moves to practice->Scores(), with Read() and Save() and no settings argument. The scores widget only displays the result through Show(practice->Scores()), after reading and again after saving. One alternative is to keep passing a shared QSettings around. I reject it because it still leaves every caller knowing the store's names and grouping. With this change, the dialog no longer needs the QSettings or appinfo includes, only practice.h in their place.

Other windows may run without a tutor. The class window and the editor fall back to a Practice they make themselves when Practice::Instance() is null. For the dialog I still need to check where practice is set before ReadSettings runs. ReadSettings applies the language first because re-applying texts refills the item-count box, so ReadPreferences must be called with the box's count taken before that. Tests should pin that preferences and scores written through the dialog round-trip, and that the score display matches the stored scores after both read and write.